The script host has no script text object yet. Natives that need the current text have nothing to reach, and unloading a module or resetting the call stack files nothing into the message history. The host should own a text object, make it reachable to the natives, and file displayed choices into history at those points.

Right now CScriptHost publishes its sound player through g_pSoundManager in the constructor and clears it in the destructor only if it still points at the host's own member. UpdateTextObject is an empty stub, with a comment noting that the text object is not attached. OnUnloadModule and OnResetCallStack already call UpdateTextObject, so once a real text object exists, filing the choices into history only needs the stub's body changed.

I'll add a CTaggedText member that is built with a reference to the host. In the constructor I set g_pScriptTextObject to point at it, the same way the sound pointer is set. In the destructor I clear it only when it still points at this host's m_text, following the sound pointer's guard so that a newer host's pointer isn't wiped. UpdateTextObject will call StoreChoicesInHistory. The header also needs to include tagged_text.h and gain a TextObject() accessor. A test should check that the global is set after construction, that it is null after destruction, and that unloading a module moves the displayed choices into the history.